The node tests for status and action names, status weights, node ordering, and copying and resetting nodes are long runs of one-line assertions, one per value. That buries what each test is about and makes the suite tedious to read and extend. The same tidy-up is going through the neighbouring test files. I want these tests made compact, with related expectations checked together, while every value checked today is still checked and a failure still shows enough to find the wrong value. Behaviour of the code under test must not change.

In StatusAndActionTables, each lookup gets its own EXPECT_STREQ or EXPECT_EQ. That covers StatusName for 1, 7, (3, 1), 0, 9 and -1, ActionName for 1, 13, 0 and 14, and StatusWeight for 0, 9, -1 and 3. The ordering, copy and reset tests do the same with a separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ for each half of one property. For example, b is greater than a and a is not greater than b, or the copy has the child link and also the sibling link. The tests are correct; they are just long, and the statement of each property gets scattered across several lines.

For the name tables I want one comparison that still shows every value when it fails. So I will gather the ten names in a fixed order, join them with "|" into one string, and compare it with a single expected string. If one entry is wrong, the message shows both strings in full, which is arguably easier to read than ten separate lines. The weights work the same way as a vector of ints compared with a vector literal. That needs extra parentheses around each argument, because the commas in the braces would otherwise split the macro arguments. The comparisons between failure and error weights and the IsErrorLike bitmask are already compact, so they stay as they are.

For the ordering and copy tests, I will fold the related checks into one boolean with && or ||. This is the same approach the neighbouring files take where a property has two sides, as with the two stamps in the check-creator test. I could use a table and a loop, as the frequency and check-type tests do, but that only suits a list of input/output pairs. Here the assertions are mixed, such as pointer equality, Cfg.IsEqual, status, dependents and a flag. The cost of a combined boolean is that a failure no longer says which part broke. I accept that: the parts are small, and a failure is quick to take apart in a debugger. I will not combine checks whose message matters more. Result.Response after Reset stays a separate EXPECT_EQ, so a wrong text is printed.

The edge values have to survive the change: the out-of-range statuses 0, 9 and -1 give "n/a", StatusName(3, 1) gives "Processing", action 0 and action 14 give "Unknown", and the negative status weight falls into the 80 bucket. For ordering, I keep the case where two different non-zero S1 values sort neither way. That is easy to lose by mistake, since its right form is a negated ||, not an &&. The S3-ascending and S2-before-S3 checks keep their direction.

Nothing outside the tests changes. The file now uses std::string and std::vector directly. Those headers probably arrive through what it already includes, but that still needs a look so the build does not depend on that by chance. The comment "Exactly 2, 3, 4, 6 and 7" and the one on links not taking part in the configuration comparison stay with their assertions.

In the end the tests should check exactly the same facts as before, no fewer: every status, action and weight value listed above, every ordering direction, every copied field and all three effects of Reset. The only difference should be the number of lines and how failures are grouped.